Attachment names are read wrongly. For `filename*=utf-8''a.txt` the stored name comes out as "=utf-8''a.txt". Split (`filename*0*=…`) and percent-escaped RFC 2231 names, which Thunderbird, Apple Mail and Python write, are not decoded. A "NAME" inside a boundary even yields `1"`. Cyrillic attachments such as "Договор.pdf" should be stored under their real names from every common mailer. Reading names properly must not noticeably slow decoding.

Today `ClassifyPart` upper-cases the disposition, finds "FILENAME" and takes the value nine characters later. For `filename*=` that lands on the "=" and keeps the charset prefix. For `filename*0*=` pieces it gets garbage. If there is no filename, it does the same with "NAME" in the Content-Type, so `boundary="=_NAME_1"` is taken as a name. I'll replace this with a real parameter reader. It takes the disposition's `filename`, falls back to the Content-Type's `name` when that is missing or empty, joins RFC 2231 continuations, undoes percent escapes in the declared charset, and decodes encoded words. The rule that "NAME" anywhere in the Content-Type makes a part an attachment stays as it is, but such text no longer names a file.

That parsing does more work than the old substring grab, so I want a benchmark beside the folded-header ones. It uses a Thunderbird-style part: a long UTF-8 encoded word in the Content-Type and the same name in three `filename*N*` pieces plus a `size` parameter in the disposition. It builds a fresh decoder each iteration, calls `ClassifyPart`, and keeps `PartFileName()` alive. This runs once per part, so it should stay small next to per-line costs, measured in microseconds. The unit tests separately pin the decoded names and the empty-name cases.